In an open edit cell of the grid, selected text cannot be dragged. Pressing the mouse inside the current selection drops the selection and puts the caret there, as any other press does. Users expect the behaviour of a normal text box instead. Dragging the selected text to another place in the cell should move it there, and holding Ctrl should copy it. A press and release inside the selection with no movement should just place the caret. The edited result must still respect the cell's length limit and validation, and Enter must store it as usual.

Today the cell's edit window forwards only certain keys to the control: WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR go to OnEditForwardKey. Everything else falls through to Default, which is the plain fw::Edit handling. The left button is therefore the inner widget's own business, and it treats every press as "place the caret". That leaves no way to pick up a selection. The fix is to route left-button messages through the control as well. The window constructor needs to ask the wrapper to send inner mouse events through WindowProc, which is probably what RouteInnerMouse(true) does. WindowProc then dispatches WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to a new virtual OnEditMouse. The point is decoded from lParam as signed shorts, because during a drag the mouse can run past the window's edges and produce negative coordinates.

To hit-test I need the caret position under a point in the same units as GetSel. fw::Edit gains CharFromPos for this, mapping into either the line edit or the plain text edit. OnEditMouse stays deliberately narrow. On a press, it returns 0 and lets the window place the caret unless the cell is active, the selection is non-empty, and the hit index falls within start..end (end exclusive). If the press is inside the selection, I arm a drag and record the press point and the selection bounds. I keep the focus and swallow the message so the selection survives. Move and release messages are swallowed only while a drag is armed. Everything else keeps its native behaviour, including selecting by dragging from outside a selection.

On mouse-move I promote "armed" to "dragging" once either axis reaches QApplication::startDragDistance. That threshold is the platform's notion of a deliberate drag, and it avoids a hard-coded number. While dragging, the cursor reflects move or copy from MK_CONTROL. On release I reset the state and restore the cursor. If no drag happened, the click should act as a click and set an empty selection at the point. I only do that when the cell is still active and current. If a drag happened, DropText does the work.

DropText refuses several cases: an inactive or read-only cell, a point outside the client rect, and a drop index within start..end inclusive, meaning the text was dropped onto itself. I build the would-be result as a QString so the stored bounds index the same units as GetSel. Then I check it against m_nLimitText and ValidateText before touching anything. For a move, a target after the removed span shifts left by its length. The actual edit goes through SetSel plus ReplaceSel, which is the path typed input takes, so modification tracking stays consistent. I avoid simply calling SetWindowText. Afterwards I select the dropped text, as other editors do. I use a hand-rolled drag rather than QDrag so the drop stays inside the cell and goes through the control's validation. Dragging to other widgets is out of scope.

The header needs the declarations. That means the drag state members (armed, dragging, the press point and the start and end) and a protected DropText. The bounds checks compare against the window text's size in case the text changed underneath.

Tests should use real QTest press, move and release on the inner widget. One case moves the selection behind the text: "abc def" with 0..3 dropped at 7 gives " defabc" with 4..7 selected. Other cases move it before the text, copy it with Ctrl, and let it go on itself, which changes nothing. Enter should store the dragged result. A click inside the selection without moving should collapse the caret to that point. A press outside the selection should still be handled by the window.